On a non-Windows desktop, Run can only start fMSX-DOS directly, and fMSX-DOS is an MS-DOS program that cannot run that way. Users need Run to be able to start the emulator inside DOSBox instead. The choice should come from the settings menu: an automatic mode that picks the route itself (the default), "through DOSBox", and "direct". There should also be ways to point at the DOSBox program, to give it a configuration file, and to clear those choices. The menu structure is checked by the UI test, so that test has to describe the new entries.

The UI test's MenuBarAndPages walks a table of menus and their items. For the settings menu it currently ends at the separator and makeDefaultAction. For each item it checks whether the item is a separator, then its objectName, text and shortcut, and that it is enabled, visible and not checkable. Run itself now takes a DOS environment, with a start mode and a DOSBox location, so the window needs a place where the user picks these. The settings menu is the natural place, next to the other "where is X" entries such as emulatorLocationAction.

I am putting a separator after makeDefaultAction. After it come a start-mode submenu, then the DOSBox location, config and reset actions, captioned 起動方法, DOSBoxの位置を設定, DOSBoxの設定ファイルを設定 and DOSBoxの指定を解除. The submenu is the awkward item for the generic loop. A submenu appears in its parent's action list as a QAction whose menu() is set, and that action's objectName is not the menu's. I could give the action the same name, but the existing find-by-name helper, child<QMenu>("startModeMenu"), wants the QMenu itself to carry the name. So the loop compares a->menu()->objectName() when the item is a submenu, and a->objectName() otherwise. The caption is still the action's text, and the submenu entry itself should still be enabled, visible and not checkable, so those checks stay as they are.

The submenu needs its own check, because its contents are checkable, which the generic loop forbids. It holds exactly three actions, 自動, DOSBox経由 and 直接, in that order. Each is checkable and belongs to an exclusive QActionGroup, so picking one clears the others. Only the first, automatic, is checked on a fresh window. Automatic is the safe default, because it lets the launch code decide whether DOSBox is needed.

The test should fix the order and captions of the new entries and the default selection. It should also fix the fact that the modes form one exclusive group, so a later refactor cannot leave two modes checked at once. Whether the mode and DOSBox paths are saved in the preferences, and how Automatic chooses a route, are for the run-plan tests and the preference code, which I still need to wire up and check.